The trend window tests exercise saving and reopening a recording in two separate places. One test writes its file by calling the CSV exporter directly, bypassing the window's save button. The other goes through the buttons but only on a clean file, and only compares the set current. So nothing checks, from end to end, that a recording saved from the live window and then damaged reopens with the right note and the same curves. I want one test that follows the user's real path through the buttons and compares every plotted quantity.

Today recordingOpensInAWindowOfItsOwn plays twelve cycles on the bench. It writes the history to a temporary file with CsvExport::writeFile, appends one line whose measured voltage is the word "twelve", and opens the file through bench.windows.openFile. It then checks the window title, the note about the skipped line, the hidden follow button, and that the measured-voltage run matches readings taken straight from bench.history. Separately, exportFromTheWindowReadsBack plays five cycles, saves and reopens through the live window's saveRecordingButton and openRecordingButton, and checks that the note is empty and that the SetCurrent runs match. Neither test covers a file that was written by the window itself, damaged, and then read back by the window itself.

I want to fold the second test into the first. The live window gets a path asker that returns the temporary path for every question except SavePicture, which gets an empty string, so only the recording prompts get an answer. I click save, append the damaged line to the file, and click open. Nothing in the test names the exporter any more, so the include of record/CsvExport.h can go. The file is then produced only by the code the user actually reaches.

The opened window no longer comes back from openFile, so I take it from bench.windows.fileWindows(). I assert there is exactly one, which also pins that the live window is not counted among the file windows. The title check, the "1 行" note, the count the test already expects, and the hidden follow button all stay as they are. The standalone test's check that the note is empty goes away with that test: this file carries a damaged line, so the note must say so, and that is the stronger check.

For the curves I compare the reopened window's runs with the live window's runs, rather than with readings built from the history. I do this for every quantity in TrendChart::Plotted, not just one. Comparing chart to chart checks what is drawn on both sides, across every curve, without depending on how the test helper builds readings. The catch is that both charts must cover the same span. If the skipped 09:00 line still stretched the file's time range, its runs could be cut or thinned differently, and this loop would catch it. That is part of what I want pinned.

After this, readings may have no callers left, so it needs a look and probably removal. QLabel may also no longer be needed if nothing else reads noteLabel through it. The later part of the test, where a second openFile on the same path gives another window and the live history is untouched, stays as it is. The slot declaration for exportFromTheWindowReadsBack has to come out along with its body.

The test should pin down several things. The save button writes the file. The open button yields exactly one file window with the expected title. The damaged line is reported as one skipped line. Every plotted quantity in the reopened window matches the live window point for point.